The test helper that fires one timer tick fails when it is called from inside another tick's wait, for example while an error box opened by that tick is up. At that point the timer's signals are already blocked, so the test's own tick is silently dropped. The helper should deliver its tick in every case, and afterwards the timer should be left in the blocked or unblocked state it had before the call.

Today the helper advances the virtual clock and invokes Timer1's timeout. It then holds a QSignalBlocker on Timer1 while it flushes posted MetaCall events and waits for the reading. That blocker keeps stray real-timer ticks from landing at the same virtual time. The trouble is nesting. If the helper runs inside an outer call's wait, the outer blocker already has Timer1 blocked. The invoked timeout goes nowhere, so the test's tick never happens.

My plan is to unblock Timer1 just before the invocation and keep the earlier state from blockSignals(false). Then I block it for the wait and restore the earlier state through a qScopeGuard, so an early return from a failing ASSERT also restores it. I can't reuse QSignalBlocker for this, because it only restores what it saw when it was constructed, and by then I have already changed the state. The QSignalBlocker include gives way to QScopeGuard. A test should nest two ticks, with the inner one coming from a dialog's event loop, and check that the inner reading arrives and that the outer one still has Timer1 blocked afterwards.